The integrity pass over the card's table reads every column of every row so that a record damaged past its start time fails the pass, just as it would fail the queries that hand the row out. On wide tables this is costly, because every value of every row is built only to be thrown away. It also needs grouping tricks to stay under SQLite's per-call argument limit. I want the pass to catch the same damaged records, give the same row counts and row marks, and run much cheaper on wide or large tables.

Today `EveryColumnSql` names the table's columns by position in a common table expression (c0, c1, …) so that no name from the card enters the statement. It then passes every one of those columns to an aggregate: `lumivo_row_marks(r, s, …)` when row marks are wanted, or `lumivo_rows(…)` for a plain count. A call takes at most 127 arguments, so once a table has more than 100 columns the columns are wrapped in groups of `kGroup` inside `lumivo_columns(…)` calls. That scalar exists only to read its arguments and return NULL. The point is that SQLite must decode every field of every record, so damage anywhere after the start time fails the pass.

The price is that SQLite makes every value: it copies every text and blob and converts every number, for every row, only to discard them. What the pass needs is weaker. To fetch a record's last column, SQLite has to walk the whole record header to find that column's offset. As the new comment puts it, it checks that the header's lengths add up to the record. So asking only for the last column still catches a record damaged anywhere after its start time, without building the values before it. That is the check I want at a fraction of the cost.

I prefer this to tuning the group size or keeping the grouping with a cheaper reader. Any scheme that names every column still makes every value, and the grouping is awkward code that only exists because of the argument limit. With one column per call, the limit stops mattering, and `lumivo_columns` and `ReadColumns` can go. `lumivo_rows` can be registered with a fixed arity of 1 instead of -1, which documents what it takes. `lumivo_row_marks` stays variadic, but it now always gets exactly three arguments. `RowMarksStep` only checks `argc < 2` and reads `argv[1]`, so it is unaffected. I'll adjust its comment and the one on `RowCountStep` to speak of a single column. The common table expression still names every column, because the position of the last one depends on the count. The `NOT INDEXED` clause and the `rowid, stime, *` shape stay as they are.

For edge cases, the last column's name is built from `std::max(columns, 1) - 1`, so the index can never go negative. A zero-column table would still produce an empty name list, though, and I should check that callers never pass zero. `std::max` needs `<algorithm>`, and I'll confirm the file includes it. If the last column holds a large blob, that one value still gets read, which is bounded and far less work than reading all of them. I also need to search the project for any other use of `lumivo_columns` or of a variadic `lumivo_rows` before removing or narrowing them.

One subtlety is whether SQLite can ever skip the header walk, for example by using a covering index or by stopping early. `NOT INDEXED` already rules out the index path. Selecting the final column forces the offset computation across all earlier fields, so no shortcut remains.

Tests should pin down the following. A record corrupted in an early or middle column, past its start time, still makes both the counting statement and the marks statement fail. A healthy table gives the same row count and the same row-marks value as before. A table with well over 127 columns builds a statement SQLite accepts. A single-column table produces a valid statement that reads c0.